When a recording is unloaded, today the audio output stream is torn down. The repeat loop unloads and reloads once per pass, so every pass closes and reopens the output device. That can add gaps or clicks and wastes work. The output should stay open across unload and load, and a new stream should only be needed when the format changes. Whenever nothing is playing — after unload, stop, or finishing — the output should hold still, with no stale audio left in it.

Right now `unload` calls `stopOutput`, which closes the stream. A repeat pass is an unload followed by a load, so every pass pays for reopening the device. The open path already records `m_outputStarted` and `m_outputFormat`, so a stream can stay open between recordings. I'd guess the open path only builds a new stream when the format differs; that still needs checking. `stop` already does the lighter thing: if the output has started, it drops its contents and clears `m_pending`.

I'll move that into one helper that drops, then suspends, the output when it has started, and always clears `m_pending`. Both `unload` and `stop` will call it. When playback reaches Finished, I'll also suspend the output, so an idle stream isn't left running. The play path then has to resume a suspended output; I need to confirm that it does. If the device was never started, the `m_outputStarted` guard keeps us from touching it. Tests should check three things. Repeated unload/load with the same format keeps a single output instance. Stop and unload leave nothing pending. Play after finish or stop resumes sound.